When a memo has a forced letter case, a double-byte lead byte just before a line break is probably treated as pairing with the break. That can damage the break or the casing of the next line. Each line should be cased as if it were the whole text, so a lead byte before a break stays a lone character.

The existing test in MemoTextTest already pins break normalisation: every lone \r or \n becomes \r\n, and positions never split a pair. Forced case has no coverage with breaks and double-byte text together. The conversion probably runs over a buffer that still holds the breaks, or over one that has been joined back together. If so, a lead byte such as \xD6 sitting right before \r would take the break as its trail byte. That break could then be missed, or the first letter of the next line would be mis-cased. I want the case applied per line, with the line's end as a hard boundary. A lead byte with nothing after it on its line then stays a single character. I prefer this to teaching the case routine about \r and \n, because the per-line rule is the same rule the whole text already follows.

The test sets LetterCase::Upper on a fresh MemoText and feeds it "ab\xD6\rc\xD6x\n". It expects "AB\xD6\r\nC\xD6x\r\n". The result shows that the lead byte before \r survives alone and the break becomes \r\n. It also shows that "c" is upper-cased, and that inside a line \xD6 still pairs with "x", so "x" stays lowercase. I still need to check which code paths, such as SetText and edits, go through the case step, so that they all use the per-line rule.